Numbers in the temperature calibration table follow whatever decimal separator the desktop locale uses. The rest of the program's number and date display is being moved to one program-wide convention. This table should match it, so values read the same regardless of the machine and tests can expect fixed text such as "1,23".

The Shown helper fills the temperature grid cells. It formats an optional double with three significant digits through QLocale::system(), so the separator is whatever the desktop says. Meanwhile ref_text, decimal_text, the order caption and the chart titles are all being switched to the shared program locale (DisplayLocale and the short date helpers). That leaves this window disagreeing with them on a machine whose desktop uses a dot. It also means the test can only compare against QLocale::system() rather than a literal.

The fix is to call DisplayLocale().toString(*v, 'g', 3) and swap the QLocale include for program_locale.h. Shown still returns an empty string for a missing value. I don't hand-roll a comma replacement, because the shared locale is the one source the other files now use. Typed, which parses user input, probably needs a look so that it accepts the same separator it displays. The test should pin a stored 1.2345 appearing as "1,23".